When a page is printed to PDF, text near page breaks can appear twice in the PDF's text. A paragraph line just above a page's top, which the previous page already ends with, shows up again on the next page. Lines that only touch the page edge can also be drawn on both pages. On paper the clip hides this. In the PDF, though, text extraction and search find the line twice. Every paragraph line should be printed once, on the page where it starts. The printed stretch should still look as it does on screen, with bold, colour and check boxes intact.

Today FlowBlock::Draw shifts the clip by leading_ and passes it straight to the document layout's draw. Qt's layout draws every block the clip reaches, including blocks that merely touch its top or bottom edge. Within a paragraph, it also starts painting from the line just above the clip. Painter clipping hides the extra pixels, but a PDF records the glyphs anyway. Table rows were apparently handled already, since the existing test only checks rows and answers. Paragraph lines, though, still end up duplicated.

I fix the edge-touching case by narrowing the clip by 1/64 at top and bottom. A printed page starts and ends between two lines, so this leaves out the neighbours that only touch it. The partial-paragraph case needs more. Qt gives no way to start a block's drawing at a given line, so I hide the cut blocks, let the layout draw everything else, then draw the hidden ones myself. A paragraph is cut if it has more than one line and its bounding rect spans the clip's top. For each cut paragraph I call QTextLine::draw only on the lines that reach past the clip's top, stopping at the first line that starts at or below the bottom. The pen is set to black first to match the palette's Text colour. Afterwards I restore visibility so the document isn't left altered.

Some edge cases: this only applies when not drawing a selection and when the clip's top is above zero, so the first page and on-screen selection drawing stay on Qt's own path. Single-line paragraphs are left to the layout, where the narrowed clip already handles them. What still needs checking is whether QTextLine::draw keeps character formats like bold and red, and inline objects like check boxes. If it doesn't, the printed stretch would differ from the screen.

The header needs declarations for BlocksCutAt and DrawLinesWithin. The print test should cover many paragraphs, and many br-separated lines in one paragraph, alongside the tables, and assert each appears exactly once in pdftotext output. A second test should render the band between two page tops both ways and compare the images, using bold, coloured text, check boxes and a heading above the paragraph.